The text and choice prompts raised during a curve transformation, such as asking for a rotation angle, carry a help topic. Their help buttons still do nothing, even when the program has a help provider. Pressing them should open the prompt's help topic, in text or picture form, just as the help buttons in the curve dialogs already do.

Today QtPort::promptText and promptChoice build a PromptDialog or ChoiceDialog, run it and return the answer. Nothing ever connects the "Button_hilfetext" and "Button_hilfebild" buttons, so the helpTopic in TextPrompt and ChoicePrompt goes unused. The form dialogs already reach help through ShowFormHelp with a topic and mode, so the plan is to reuse that path. I will write one private helper in QtPort that takes any QDialog and a topic. If helpProvider() is null it returns and leaves the buttons alone. Otherwise it looks each button up by name, enables it, and connects clicked to ShowFormHelp, using mode 1 for text and 2 for picture. Because it finds buttons by name, a prompt without one of them is simply skipped. The header then needs the declaration and a QDialog include.

The test builds a QtPort with the test help provider. When the modal opens it clicks the text help button and then Cancel. It checks that promptText returns nothing, and that the last help request is the pair topic 8400, mode 1.